Storing an out-of-range number into an integer array element clamps it. For example, 3e9 into an int ends up at the int maximum instead of wrapping. Every integer element type should keep the low bits of the value's integer part in two's complement, at any magnitude. An undefined value should store 0. That gives scripts predictable overflow.

Today StoreElement converts through intermediate integers by calling IntegerPart twice, once into an int32_t "narrow" and once into an int64_t "wide". int, int2 and int1 take their bits from the narrow result, and uint takes them from the wide one. The header says these saturate at the ends of their intermediate type. So an int given 3e9 clamps rather than becoming -1294967296, and a 16-bit or 8-bit element fed a huge value gets its low bits from that clamped number. Moving everything to the 64-bit path would only push the limit out to 2^63, and a value like 2^64 + 4096 would still be wrong.

I want one helper that truncates toward zero and takes fmod by 2^32. That is exact for every finite double, and adding 2^32 to a negative remainder stays exact. Every integer type then reads its low bits from that single uint32_t. An infinity or NaN returns 0. The IntegerPart include can go, and the header comment needs rewriting.

The tests should cover the cases below:
- ±3e9 and 4294967297 into an int.
- 1e20 and -1e20 into an int.
- A uint beyond 2^64.
- Narrow types given 3e9.
- 0/0 overwriting an element that already holds 7, so that it reads back 0.